import-raw accepts raw images that Open then refuses. Given an image filled with 0xFF, an arbitrary model block, an unknown model code or altered reserved bytes, it writes a data file. With -o pointing at an existing good file, it overwrites that file with one that cannot be opened. import-raw should refuse any raw image whose data file Open would refuse. It should exit non-zero with the same English message Open gives for that image, and leave the output file untouched. Users should never lose a working file by importing a bad dump.

Today runImportRaw copies the raw areas into the image and checks only whether the data format byte in the main area is known. If it is not, it fails with the later-format error. Otherwise it saves to the -o path. Nothing looks at the model block, so an image whose model data Open would reject still passes and gets written. Because save writes straight to -o, a bad import destroys whatever good file was there.

The fix is to run the model check Open relies on before saving. It is probably checkModelForOpen on the model block read from the main area. If it refuses, report through failLoad with the raw input path, the same way a failed open reports. Reusing Open's check keeps the two commands from drifting apart, which a separate set of rules inside import-raw would risk. I considered saving first and then test-opening the result, but that still overwrites the target before anything is known, which is the very harm to avoid. The check has to come before the save.

Order matters. I put the model check ahead of the data-format check, so an all-0xFF image reports the model refusal rather than the later-format message. I need to confirm that failLoad returns non-zero and prints only the message text for each refusal code.

The test builds a good data file with new, exports it to raw, then damages copies of the raw bytes. The four cases are: all 0xFF, a fixed arbitrary 16-byte block at offset 0x400, model code 0x0402 (byte 10 of that block), and a reserved byte (byte 13) set to zero. Each is imported with -o onto the good file. The test expects a non-zero exit, stderr equal to message 784 or 818 from the English language table followed by a newline, and good.dat byte-for-byte unchanged. The case table holds the damage steps as std::function values, so the test file needs the functional header.